Attaching a control to a TUpDown as its associate should place the up-down beside that control, on the side its AlignButton names. Today this placement only happens by calling the AlignButton property setter again, which is fragile. Changing either property should reliably reposition the button.

Today SetAssociate swaps the free notifications, stores the new control, and then calls SetAlignButton(FAlignButton) just to get the move. SetAlignButton stores the value and, when an associate exists and shares our Parent, sets our bounds. With udRight, the left edge is a.Left() + a.Width(). Otherwise it is a.Left() - Width(). The top and height come from the associate, and our own width is kept. Reusing a property setter only for a side effect is brittle. If the setter ever skips unchanged values, SetAssociate would quietly stop placing the button.

I'll move the placement into a private helper that reads FAlignButton and call it from both setters. It needs a declaration in the class's private section. The early return stays, so a null associate, or one with another parent, leaves our bounds alone. SendBuddy still runs afterwards when a handle exists. A test should check the bounds after setting an associate and again after flipping AlignButton. It should also check that an associate with a different parent does not move us.